The command-line tool and the desktop program do not build on Windows, because they rely on POSIX-only headers and calls. Both should compile and behave the same on Windows, with the CLI still telling whether its output goes to a terminal.

Today the CLI entry point includes unistd.h and passes isatty(STDOUT_FILENO) == 1 to stakora::cli::Run, so that Run knows whether stdout is a terminal. MSVC has no unistd.h and no STDOUT_FILENO. The same problem sits in the Qt module loader, which includes unistd.h and calls geteuid() to turn off the web engine sandbox when running as root. That root check means nothing on Windows, so there I can skip both the include and the call under _WIN32.

For the terminal check, a tiny wrapper macro keeps main to one line. It maps to _isatty(_fileno(f)) from io.h on Windows and to isatty(fileno(f)) elsewhere. Taking stdout as a FILE* makes both branches read the same, and cstdio has to be included for it. I keep the comparison with 1 because the POSIX function returns exactly 1 for a terminal, and I still need to confirm the Windows one returns 1 in that case. A test should check that redirected output reports false on each platform.